This test file defines its own juce::Random-based noise generator, which duplicates the shared test-support noise helper. The generators should be unified so every test draws noise from one place. Existing callers that pass a per-call amplitude must keep working and keep producing the same sequence.

Right now `TestNoise` in this file wraps its own `juce::Random`, seeded by default with 1234. Its `next (amplitude)` returns `(nextFloat() * 2 - 1) * amplitude`, with a default amplitude of 0.5. The shared `RandomNoise` in the support noise header does the same arithmetic, but only with a fixed amplitude set at construction. It has no per-call amplitude. That gap is probably the only reason the local copy exists. So I'll give `RandomNoise` a `next (float otherAmplitude)` overload that draws from the same sequence. The plain `next()` then just forwards its stored amplitude to that overload.

With that in place, `TestNoise` can shrink to a subclass that passes the seed and 0.5 to `RandomNoise`. I'm keeping the name, the default seed of 1234 and the 0.5 default so that existing call sites in this file don't change. I'm not rewriting them all to use `RandomNoise` directly. Calls like `next()` and `next (x)` resolve to the base overloads. The values should come out identical, because the formula and seed are unchanged. I still need to check that nothing touches `random` in a way the base struct doesn't expose, though the base member is public. The existing tests that compare against fixed noise should pass unchanged, and that is the pin.